The screen tests for the output pages, conditioned outputs, the timing page and the output-and-loop simulator all repeat the same download routine by hand. Each one types the fields, clears what was already sent, clicks the download button, waits for the button to stop being red, checks the message boxes and takes the writes. The details drift from test to test. Some clear the old sends or boxes and some do not. Some wait and some only tick. I want every download or refusal in these tests done and checked in one consistent way, so each test reads as "type these, click, expect this outcome".

Today each test in this file drives a download step by step. A test calls env.type for each field, sometimes calls env.takeSent to drop earlier traffic, and calls env.click on SScmd. It then either waits with tickUntil for !isRed("SScmd") or just ticks a fixed number of times. After that it inspects env.boxes and env.takeWrites. The refusal test types, clicks, compares boxes to the single message, ticks 5, and expects no writes. The parameterised download test also checks that the button turns red right after the click. The timing test checks that the download button is disabled during the writes.

The problem is not a wrong result. The same sequence is spelled out again and again, and it is inconsistent. ProgrammedOutputAndLoopRun never calls takeSent. Several tests never clear boxes before clicking. So one test's leftovers can leak into the next check. The other screen test files are being moved onto a shared helper on ScreenEnv, typeAndClick. It takes a list of field/text pairs, the button name, a tick budget, and an optional callback that runs right after the click. It returns an Outcome with red, boxes and writes, and ScreenEnv::wrote and ScreenEnv::refused build the expected Outcome for comparison. This file should use the same helper.

I will use that helper rather than a local lambda in this file. A local lambda would bring back exactly the per-file drift I want gone. The callback argument keeps the "right after click" checks where they belong: isRed("SScmd") in the parameterised test and !download->isEnabled() in the timing test. Tests that compare the whole result use EXPECT_EQ against wrote(expected) or refused(message). That also checks red and boxes in one comparison, and the failure prints the full Outcome. Tests that only look for certain writes, such as the conditioned-input test and the timing test's ordering by index, take o.writes by reference. They assert !o.red and an empty o.boxes explicitly.

Some edge cases need care. In the parameterised test the typed list must be built in the same loop as the expected writes, so the order matches. The extra LoopTo "0000" write for step B stays only in expected, because nothing is typed for it. The refusal test passes a budget of 5 to match the old tick count, and still checks afterwards that the typed text stays shown. The default budget, written explicitly as 200 in the parameterised and timing tests, has to cover the whole write sequence. The typed pairs become QString pairs, so the simulator test's download lambda changes its parameter to a const QList<std::pair<QString, QString>>&. The brace-initialised calls there still convert from string literals. The timing test used to clear boxes after the earlier refused click. I am relying on the helper starting each call clean, and that needs a look in its implementation.

Outside this file, ScreenEnv needs typeAndClick, Outcome with equality and printing, wrote and refused. The step-page, teach-step and project-parameter tests are converted alongside. Whether refused also expects red after a refusal needs a look there. The project-parameter test used to assert the button stays red when refused.

The tests should still pin down the same facts. The exact ordered write bodies for each output page, including the step B write-back. A single refusal message with no writes for out-of-range or unwritable input, with the typed text kept. Condition input states written only when typed. The button red, or disabled, while writes go out and released afterwards. The model's registers reflect the written values as before.